The child dialogs don't respond to the keyboard the same way. Only the custom zoom box accepts Enter, and only from its text field. Escape does nothing anywhere. Each dialog should confirm its main action on Enter and close on Escape, so that it can be used without the mouse.

The dialogs derive from a common ChildWindow base in this header, which handles closeEvent, unload and centre but does nothing with keys. The custom zoom dialog gets Enter only by setting its OK button as default and connecting its line edit's returnPressed to a click. The threshold, information and about windows do neither, and no window handles Escape. The child windows are probably not QDialogs, so Qt's built-in default-button and Escape handling does not apply. I want to put this in the base: a keyPressEvent override and a setDefaultButton setter that stores a private defaultButton_. Return or Enter clicks that button if one is set, and Escape closes the window through the normal close path, so unload still runs. That is better than wiring returnPressed separately in each form.

Each form then names its button. Set is the default in the threshold dialogs, so they stay open. OK is the default in custom zoom, replacing its returnPressed connection. Close is the default in information and about. A data-driven test should press Return or Enter in every dialog but about, and Escape in every dialog, including with focus in a line edit. It should check whether the window is still open and what zoom results, for example 150 after Enter in custom zoom.